A Flash movie that loads another movie into its own root (getURL or loadMovie with "_root" as the target) is refused today: the load is logged as "character can't replace _root" and the old movie keeps playing. Menus and screens built that way never show their real content. The loaded movie should take over the root from the next advance. The game's movie handle, any copies of it and the player should all report the new movie: its size, its named characters and its child clips.

Today a load aimed at the root sprite is rejected and logged, and the root stays the one that was first loaded. The clip loader and MovieClipLoader tests pin that behaviour down. I want the root to hold on to the movie loaded into it and switch to it at its next advance. The old root should expose that movie through get_replacement(), and the player's get_root() should return it. I won't swap the root in the middle of the action that asks for the load, because the calling sprite and its environment are still on the stack. Only a movie can take the root's place. An image loaded into "" must still fail and log "character can't replace _root".

The game-side handle needs care. FlashMovie keeps the root, and copies of a handle have to follow the replacement too. So the handle should probably resolve the current root through shared state or through the player, not through a root pointer it stored once. Building the handle also runs the movie ahead a little. That work has to stop at the load, so nothing after it logs "not reached". The new test covers this with a loader movie of 100 wide whose first frame loads shapes.swf into _root. Before an advance, the width is 100 and "red" is missing. After one advance at 1/30 the root pointer has changed, the width is 200 and "red" is found. A copy made earlier reports the same root and finds "green" inside "clip", and the player's get_root() matches. The existing clip-loader tests need new names and expectations to match.